The startup dialog offers only two computer levels, Classic and Expert, for the opponents and for the partner, even though the game has five: Beginner, Classic, Strong, Expert and Master. A player cannot pick a weaker or stronger computer, and cannot see how strong each one is. The dialog should list all five levels, weakest first. Each level should show a short note on how it plays and its rating in the chosen variant. The opponents should also get a "Match my level" choice that picks, at each new match, the level nearest the player's rating. The last choices must come back when the dialog reopens.

Today the level choice is a pair of rows. OptionsFromDialog maps opponentsRow and partnerRow with a test against 1: row 1 means Expert and anything else means Classic. DialogStateFrom does the reverse by asking whether the level is Expert. Both rows default to 0, which is Classic. That mapping cannot grow to five levels. The dialog also has no way to show a note or a rating beside each level.

The variants already have a table of caption, note and value in VariantOption. The levels need the same shape, so I'll make it generic: a NotedChoice template over the value type. VariantOption becomes NotedChoice<Variant>, and a LevelOption alias covers PlayerLevel. Renaming the field from variant to value means every use in the source file changes from .variant to .value, including ExtraPointsAllowed and the RowOf lambda.

kLevelOptions lists the five levels weakest first. Each caption comes from LevelCaption, and each note explains the play style. Because the table runs weakest first, Classic now sits at row 1. So the defaults for opponentsRow and partnerRow become 1, keeping Classic as the first-run choice.

"Match my level" is an extra row at kMatchMyLevelRow, equal to kLevelOptions.size(), and it exists for the opponents only. I won't invent a new PlayerLevel for it. Options instead gains a matchMyLevel flag, and the opponents are handed over as Classic. The player's rating then decides the real level when the match starts; that code, in whatever reads the flag, still needs a look. A row past the table, including the match row, falls back to Classic through a small LevelInRow helper. I'll say so in the OptionsFromDialog comment, since "first row" is no longer the fallback for levels.

For the ratings, a LevelRatingText helper returns the number as text. It uses the variant in the given row, with the same out-of-range fallback. It counts the extra-points tick only where ExtraPointsAllowed permits, and gets the number from LevelRating in rules/level_ratings.h. The GTK side needs a grid rather than the one-line AddChoiceRow. Its comment example should move to the animation row, which still uses it.

The tests should pin down several things. First, every level and the match flag round-trip through DialogStateFrom and OptionsFromDialog. The bit loop grows to 8 bits, with the match flag on its own bit and the opponents set to Classic when it is on. Second, each row maps to its level weakest first, with a length check against a literal list. Third, the match row and any row past either table hand over Classic, with matchMyLevel true only for the match row.